The agent server is tied directly to Qt's TLS socket class. The writer, the device registry, the device record, the connection pacer and the dispatcher all name it in their types and call its methods. That makes it hard to run agent connections over a different socket implementation, or to test without one. These components should work against a single agent-socket abstraction and behave exactly as they do now.

The writer's header forward-declares QSslSocket and takes it in `of()`, in the constructor and in `m_socket`. The implementation connects to `encryptedBytesWritten` and `bytesWritten` to call `pump`. It sums `bytesToWrite()` and `encryptedBytesToWrite()` to get the unsent count, and it calls `flush()` and `abort()` directly. The same concrete type shows up in the registry's `findBySerial`, `ThinclientInfo::socket`, `PacedConnection` and the dispatcher's `QPointer`. I want one name, AgentSocket, declared in a small forward header so the headers stay light. The Qt-specific work goes into a few free helpers: drained notification, unsent bytes, flush and abort. The writer should no longer reach into socket signals itself.

A plain typedef used in place of every mention would not be enough, because the writer's logic depends on the two-buffer accounting and the two drain signals. Moving those into helpers keeps `SocketBudget` meaningful for any backend. I am only rewording its comment to say that the plain-and-encrypted buffers describe Qt's socket. The writer must stay a child of the socket, so AgentSocket has to remain a QObject. `QPointer<AgentSocket>` and `deleteLater()` depend on that too. Both test files that use `findBySerial` keys need the new type. The tests should confirm that draining still resumes the pump, that `socketBytes` still counts both buffers, and that a changed file still aborts the connection.